When a save file for a profile is outdated, the warning names the profile, but names with non-ASCII characters come out mangled or lossy in the log. The warning should show the profile name correctly, whatever its characters, so users can tell which profile's saves to delete.

ScanSave compares the version bytes read from the save against kVersion at indices 1 through 3. On a mismatch it logs a DBG_WARNING that includes the profile name, sets scan.state to SaveScan::Outdated and returns. The name is converted with envStringToNarrow before being handed to the %s format. A narrow conversion probably depends on the local code page or drops characters it cannot map, so names with accents, CJK characters and the like can come out garbled. Encoding the name as UTF-8 keeps every character, which is presumably what the log expects.

The codebase already seems to offer a UTF-8 conversion, envStringToUtf8, in envUtf.h, so I'll include that header and call it here instead of writing a converter locally. The state handling and the return stay as they are. Other log calls that still pass names through envStringToNarrow probably deserve a look too. A test should check that a profile with a non-ASCII name, given an outdated save, gets that name into the warning as valid UTF-8 bytes.